Frames in the Qt screen view reach the display later and cost more than they should. Each frame that changes only a few rows still goes through a full Qt repaint with its paint event and painter. A frame held back to match the display's refresh can be left unshown when nothing else arrives, for example while the program waits for events or shows a message box. I want small changes to reach the window cheaply, and every held-back frame to appear promptly, including before the program sleeps or opens a dialog.

Right now markChanged collects the changed area in unshown_ and calls showPending. If less than one refresh interval has passed, showPending starts a single-shot timer for the rest of the interval. Otherwise it stops the timer and calls repaint on the area. Every frame therefore goes through the paint machinery. Restarting the timer frame by frame is fiddly, and nothing outside the view can ask for a held frame to go out. I will make the timer repeat once per refresh interval. It starts once while frames are held and stops itself when showPending finds unshown_ empty. I will also add a public showDue(now) that the frame loop calls on each pass. With now set, it clears shownOnce_ so the frame counts as due. QtHost calls it with now at the start of waitEvents and of messageBox, so nothing stays held back while the program blocks.

Sending moves into send(area). It first tries presentDirect, which writes the picture rows straight into the backing store's QImage and flushes them. It falls back to repaint when that is not possible: the widget is hidden, updates are off, the window is not exposed, the device pixel ratio is not 1, the scale is not whole, or the store is not an image in a 32-bit RGB format. Siblings stacked above the view must not be overdrawn, so uncovered() subtracts the geometry of later visible, non-window children.

Tests should check that repaints() still rises once per refresh, that directPresents() counts only the direct path, and that a held frame appears after showDue(true) or after one timer tick.